The list command's unit tests, and the search tests and list sources around them, do not match the formatting the project's formatter now produces. Lines run past the column limit, includes sit in separate hand-made groups, and access specifiers are not indented the way the formatter wants. So any formatter run or format check turns these files into noise, and real edits get buried in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

The list test file compiles and its tests do what they should, but its layout follows an older, looser style. The includes are in four blocks: gtest, then the standard headers, then nlohmann/json on its own, then commands/list.hpp on its own. Several lines are wider than the formatter now allows. These include the `issue` helper's signature, the vectors of issues and expected ids in the `ApplyGrouping` tests, the "one sprint" case in `IssuesTable`, and the `flat[1].dump()` expectation. In the `FlattenIssues` fixture, `protected:` sits flush with the class keyword. The sibling files show the same drift: the list sources, the search tests and the search test harness. So the need is consistency with the formatter, not a fix to behaviour.

I want to get there by accepting the formatter's output as it is, not by hand-tuning each line. If I rewrapped by hand I would have to argue every break, and the next formatter run would probably undo my choices. Rewriting the tests to dodge long lines, for example by pulling expected vectors into named locals, would change the test code just to satisfy layout, and that is not what this is about. So I let the formatter rewrap arguments, align the brace-initialised vectors into columns, and indent `protected:` by two spaces. I also merge the include blocks into one alphabetically sorted run after gtest. That puts commands/list.hpp and nlohmann/json.hpp among the standard headers by name, which reads a little oddly but is what the configuration asks for.

The main risk is the literals, so I check each one. The expected JSON in `CustomFieldsLastAndUnflattened` is a raw string. It only moves to the next line after `EXPECT_EQ(flat[1].dump(),` and its contents stay whole. In the harness's `search_target`, the formatter splits the leading `"/api/issues?fields=..."` literal into `"/api/"` and `"issues?fields=..."`. Adjacent literals concatenate, so the value stays byte-for-byte the same. I want to confirm that, because a stray space there would break every search test that compares error text built from that target. In the "one sprint" case, the three parts of the aggregate just go onto separate lines.

The ordering tests deserve a careful look, because their point lies entirely in element order. The input vectors in `OrdersByPrefixBytesThenNumber` and `EqualKeysKeepTheTrackersOrder` are realigned into columns, and the expected vectors are rewrapped. I need to read them back and make sure no element moved or was lost: "AB-1", "ABC-x7", "ABC-1", "ABC-2", "ABC-9", "ABC-10", "XYZ", "abc-1" must still come out in that order. The same goes for the stable-order case with "ABC-07" and "ABC-+7". A formatter does not reorder tokens inside an initializer, but this is exactly the kind of place where a careless hand edit would slip through.

Other files change in step, since they drift the same way. In the list sources, the reserved-keys array, the `build_query` call, the `fetch` signature and the digit check in `issue_number` are rewrapped, and the `stable_sort` lambda in `apply_grouping` is re-indented under its argument. The list source's includes are also regrouped, with fmt/format.h on its own and the rest in a single sorted block. In the search test and harness, the `serve` calls, `write_config`, the sprint `push_back` and the long error expectation are rewrapped, and the harness's includes are merged as well. The whole tree probably needs one formatter pass, so the check is clean everywhere and not just in this file.

Nothing new needs testing here. What pins the change down is that the existing suite, unchanged in meaning, still builds and passes. On top of that, a format check over these files should report no differences, so the layout stays put from now on.